The entries export builds its query by pasting the account name and category code straight into the SQL text, escaped by hand on the worker's connection. It should pass them as bound values instead, like the other registration queries now being converted.

Today every exit path has to remember to free the result by hand, including the early return when writing a row fails. Both habits are fragile.

The export must keep its current output: the same rows in the same order, numbered from 1, the group code shown as its name, and a progress report every 500 rows.

ExportEntriesWorker runs one join over wlh_xsbm, wlh_bmxxb and wlh_mxxm, filtered by yhm and lbdm and ordered by wlh_xsbm.mxxm. Right now it splices DbQuote(input.userName, conn) and DbQuote(input.categoryCode, conn) between literal quotes. It then walks the raw DbRes by index with DbSeekRow and reads fields with DbText. It has to call DbFreeResult in two places: when out.Insert fails, and at the end. A new exit path that forgets the call leaks the result. The hand-built quotes also mean the query text depends on escaping done correctly for one particular connection.

I'll use the pattern the other registration files are moving to. The query gets ? placeholders, and the values are attached with DbStatement's .text() and passed to DbSelect. The result is read through DbRows using ok(), next() and text(field). That keeps this file consistent with the entry grid, member picker and restriction checks. It also removes the manual free, assuming DbRows releases its result when it goes out of scope, which I should confirm in the DbRows code. I'll keep the explicit index walk out: k starts at 1 and goes up once per next(), so row numbers and the k % 500 progress check behave as before. The fields still come from kFields, and zb still goes through GroupCodeNames. The worker still selects on its own conn, never the session's.

Behaviour to check: a failed query still returns QueryFailed. A failed Insert still returns out.Abandon() without leaking. An empty result still closes an empty sheet. A test should export entries for an account or category code containing an apostrophe and confirm the rows come back. It should check that numbering starts at 1 and has no gaps, and that more than 500 rows produce the progress reports.